Two EraseRunner tests each build their own mutex, condition variable, flags and onItemDone callback to stop the worker at the end of an item, so the test can ask or stop at a known point in the run. The two copies differ slightly: one checks the item index, the other does not. They mix the handshake with the assertions, and the synchronisation objects are declared after the runner that uses them. I want one shared way to hold the worker at the end of a given item and release it later, so these tests read as what they check.

Right now AnswerIsInForceBeforeTheWorkerGoesOn and EndThatComesWhileAskingWaitsForTheAnswer each set recorder.onItemDone to a lambda that captures a local mutex, a condition variable and two booleans. The worker marks the item done, notifies, and then waits on a second flag. The test thread waits with kHang for the first flag. While still holding the lock, it calls BeginAsking or Stop, sets the second flag and notifies. The first test filters on item.index == 0. The second has a single item, so it blocks on any item end. The handshake is the same in both, but it is written twice with different names (firstDone and decided, lastDone and asking).

The locals are also declared after the EraseRunner, so they are destroyed before it. If the runner's destructor still has a worker running that could reach the callback, that callback would touch a mutex that is already gone. I think that is probably harmless in practice, because the tests finish the run, but it is the wrong order. I will declare the shared hold before the runner so it outlives it. Its callback then captures `this` and stays valid for as long as the worker can call it.

I will put the hold in one small struct beside Recorder. Its constructor takes the recorder and an item index and installs the onItemDone lambda. It has WaitHeld, which waits up to kHang, and Set, which moves it to a new state. A single state that steps through running, held and released is clearer than two booleans. WaitHeld waits for "not running", and the test moves the state to released when it is done. I considered a helper function that returns the lambda, but the mutex and condition variable still need an owner whose lifetime is clear, so a struct is the right shape. Giving Recorder a built-in hold would tie a test-specific pause into a class that only records events.

One behaviour changes on purpose. The test thread no longer holds the handshake mutex while it calls BeginAsking or Stop. The worker sits in its wait with the mutex released, so the test acts in the window, as a real window would when it begins the question, and then releases the worker. This does not weaken what the first test checks. The worker is still blocked inside the end-of-item report until release, so "one question at a time" and "stopping already: nothing to ask" are still observed before the worker can go on. For the second test I use index 0 explicitly. It has only one item, so this matches the old any-item behaviour.

Some edge cases still need care. If WaitHeld times out, the ASSERT returns early and the worker may be left waiting; that was equally true before. If an ASSERT fails between WaitHeld and the release, the worker is also left waiting. I am not changing that here, so I should not claim the refactor fixes it. Set notifies under the lock, which keeps wake-ups simple.

Nothing else in the file needs to change. The parameterised stop test still checks Running() and the recorded events after release. The single-item test still waits for "finished", joins, and checks that the runner still reports running while the question is open. The tests keep pinning down the same facts: the answer is in force before the worker moves to the second item, and an end that arrives during a question waits for the answer. They should pass unchanged in meaning, now with one hold mechanism shared between them.